Callers of the byte-sending step keep their own running count of bytes sent, because the step only reports accepted packets and a cumulative offset. Each caller then has to patch its total afterwards. The count behind progress and byte rate should instead follow every packet actually sent, including refused ones, so the reported figures stay right without caller-side fix-ups.

Today `SendBytes` splits the span into packets of at most `ProgramPacket::kMaxBytes`. It calls `accepted(taken)` only when `run.link.Program` succeeds, passing the cumulative count taken so far. On a refusal it posts `kTextCannotWrite` and sets `error`. As a result, `DownloadImage` snapshots `sentBefore` and rebuilds `sent` from `taken`, then overwrites it with `sentBefore + segment->length` after each `SendBytes` call. `DownloadFile` ignores the callback entirely and adds `record.length`, which probably need not equal the size of `file.Data(record)`. Both callers are reconstructing something the loop already knows.

I'll call `sent(n, accepted)` after every packet, passing that packet's own size and whether it was accepted. Callers can then simply add `n`. A refused packet still advances the count, and progress is skipped when `!accepted || error`. I'm choosing per-packet deltas over cumulative offsets because they remove the per-segment bookkeeping. The header comment needs updating to match. Tests should check that the total equals the summed data sizes even when some packets are refused, that the callback runs once per packet with `n` at most `kMaxBytes`, and that no status is posted after a refusal.